In numbered lists the item text is drawn after its "1." marker, but mouse hit testing ignores the number. A link at the start of a numbered item is reported under the number and missed where its word actually appears. Hit testing should match what is drawn.

Right now ItemAt starts each line's x at the break item's FIndent and walks the runs from there. The painter, meanwhile, draws the number in DrawNumber and advances x_ by the measured width of the number text. That measurement uses the font of whichever run was drawn last, not the item's own font. So the painted text sits to the right of where hit testing thinks it is, and layout widths and wrapping leave the number out as well.

I want one measure of "where this line's text starts" that lives on the break item, something like TextOffset(): the width of the number plus the 6-pixel gap a bullet leaves. Drawing, ItemAt, the scanner's LineX and wrap indent should all use it. DrawNumber should draw in li's own font so the number is drawn in the font it was measured with, instead of relying on a last-run cache. Soft breaks inside a numbered item should indent by that offset so wrapped lines hang under the text. The test should place the item with FIndent and the advance of "1." plus 6. A point over the number must not hit the link, and a point over the word must return href "x".